The fast JSON reader does not yet read every plan the way QJsonDocument does. Several cases still come out differently. A string or key that begins with a byte order mark is compared by its raw bytes, while Qt drops that mark. An escaped lone surrogate is turned into bytes UTF-8 cannot hold. A number too small for a double, or a top-level scalar, is accepted even though Qt refuses it. Plans must read identically on both paths.

Today JsonTree::text gives a string through QString::fromUtf8, so a leading byte order mark is dropped. Code that matches enum names compares GetString bytes with memcmp, so it still sees the mark, and the two views of one string disagree. I want a second accessor on JsonTree that returns the UTF-8 of what text() yields, as a std::string_view, and the enum matching then compares against that. I pick a view over the stored bytes rather than converting through QString on every lookup, because it costs nothing and the comparison becomes a plain string_view equality. That needs <string_view> in the header.

Alongside this, the Qt-to-rapidjson copy has to replace a lone surrogate with the replacement character. It also has to put the mark back on keys that the QJsonObject holds only with it. The fast parse should leave to Qt any Double that comes out as 0, and refuse a root that is neither an object nor an array. Tests should cover a leading-BOM enum value, "\ud800", "1e-400", and a scalar document.